A recorder running without a display still pulls in the Qt Multimedia sound libraries. This happens because the header declaring the PCM output interface also declares the QAudioSink-based output, and the stream player builds that output as soon as it is constructed. The headless recorder should load no sound, widget or graphics libraries unless it actually plays. Recording behaviour must not change.

Today this header declares IPcmOutput, the counting output, and AudioSinkOutput. AudioSinkOutput is a QObject that holds a QAudioSink, a drain timer and a pending queue, and it reports device failure through a Failed signal. StreamPlayer creates an AudioSinkOutput in its constructor when it is given no output, and connects to Failed. So anything that includes this header or builds a StreamPlayer depends on the multimedia module. I am moving the sink elsewhere, behind a factory that is loaded on demand; StreamPlayer will call SystemPcmOutput. That means failure reporting can no longer be a Qt signal on a concrete class. I am giving IPcmOutput a virtual OnFailure that takes a std::function handler. It defaults to doing nothing, so the counting output and test doubles need no change. The header then needs <functional> instead of <memory>, and the forward declarations of QAudioSink, QIODevice and QTimer go away.

In StreamPlayer, a passed-in output is adopted right away. The system output is created only on the first Play. If it cannot be obtained, m_outputDead stays true, the problem (or "No audio output device" when there is none) is reported once, and the player does not retry. Tests should check three things. Constructing a StreamPlayer creates no system output. A fake output's failure handler sets the status and stops writes. A missing device is reported only once across repeated Play calls. The implementation of the moved sink still needs a look to make sure it invokes the handler where it used to emit Failed.